The "wb51 info" and "wb51 lines" sub-commands each repeat the same steps: parse "FILE [--at ADDR]", load the program with its debug info, print, and report any source file that could not be opened. That duplication should become one shared path, so both commands behave identically, including exit code 1 after printing when a source is missing.

Today this header only declares TLoadedProgram and LoadProgramWithDebugInfo, which returns false with an error when the file cannot be loaded at all. Each sub-command that reports on a program still does its own argument parsing, loading and error reporting around that call. The only real difference between them is the printing step. So I'll declare one function, RunOnLoadedProgram, that takes the command name (for messages), the argument vector and a std::function callback that receives the loaded program. That needs <functional> and <vector> in the header. I prefer a callback over a shared base class or a return struct because it keeps the exit-code rules in one place.

The edge case is a source file that fails to open. The program is still printed, then the failure is reported, with exit 1. A hard load failure probably still reports the error without printing. The info and lines command bodies then need to be rewritten as calls to this function. The child-process tests should check stdout plus exit code 1 for a missing source, and correct handling of --at.